When the public base URL is entered as a host with a port and no scheme, normalisation goes wrong. "localhost:8080" is left untouched, as if "localhost" were a scheme. "192.168.1.20:8080" gets https, but our server only speaks plain HTTP. Both should become http URLs, and any path they carry should be kept.

Today normalize_public_base_url trims the value, prefixes "https://" when has_scheme says there is no scheme, then strips trailing slashes. has_scheme takes "localhost:8080" as scheme "localhost", so it stays bare. An IP-and-port value fails the scheme test because it starts with a digit, so it gets https. The https default suits a bare name behind a proxy. It does not suit an address with a port, which is most likely this plain-HTTP server or a plain proxy.

I won't tighten has_scheme, because "a+b.c-d:rest" must still count as a scheme. The real sign is digits only after the first colon, up to the next slash or the end. The colon also must not be first, and there must be no slash before it. I check this before the scheme test. "http://x" still passes through, since the port part before its slash is empty. The tests should pin down the localhost and IPv4 cases, a host:port with a path and a trailing slash, bare names still getting https, and existing schemes left alone.